The CheckOutputSpace test that runs with a failing long-path lookup only checks that some ConversionError is thrown once free space drops below the request. It does not check the error kind, the Windows error code, the message, or the required and available byte counts. A separate storage contract test already asserts all of those through a local helper. Both suites should hold the space refusal to the same exact contract, so that a wrong code or a wrong byte count cannot pass unnoticed.

The storage contract test file has a local ExpectSpaceError helper. It calls CheckOutputSpace and expects a ConversionError of kind WriteFailed with a given windowsError. The message must be "Output exceeds filesystem file-size limit" for code 223 and "Insufficient available output space" otherwise. requiredBytes must match the request. availableBytes must be 0 for the size-limit case, the given figure for a space shortfall, or any positive amount when available is 0, which means the real volume. In the CheckOutputSpace suite, the test for the long directory of the resolved path sets freeBytes to 10, asks for 11, and only uses EXPECT_THROW with ConversionError. That leaves the refusal's details unchecked.

I'll move the helper into the shared storage test support and declare it in its header under the test namespace. Copying it into the second file would let the two definitions drift apart, so sharing is better. The support file then needs the OutputSpace header for CheckOutputSpace. The helper's K alias is local to the contract file, so it has to spell out ConversionError::Kind::WriteFailed in full. The two call sites in SizeLimitThenFreeSpace become test::ExpectSpaceError. The header comment should explain the zero "any" convention for available.

In the long-path test, the refusal is then pinned to code 112, required 11 and available 10. That confirms the space check still reports the volume's real figures when the path lookup fails. I should make sure that test file already includes the support header and can see the test namespace, and that it links against the support source.